The fuzz seed corpus only holds small characters, regions and similar structures. It has nothing for sounds and nothing for tray icons. The wave decoder and the tray-icon decoder therefore start from almost nothing and are unlikely to reach their deeper paths.

I want the seed generator to also write:
- a character whose tray icon decodes;
- the icon's colour image on its own;
- Microsoft ADPCM sounds, both well-formed and damaged in the ways a real file can be.

Every seed must stay under 4 KB, like the existing ones, so the fuzzers get useful starting points cheaply.

Today the generator builds characters with `acs::test::smallCharacter()` and its variants. It writes each one with a small `save` helper in an anonymous namespace, which opens an `ofstream` in binary truncate mode and reports whether the write succeeded. It ends with a compressed region. Nothing in it produces a standalone sound or an icon image, so the fuzzers for those decoders have no seeds of their own. The one ADPCM helper in the test fixture fixes the format: 22,050 Hz, the seven standard coefficient pairs, and data handed in raw. That helper cannot produce a real encoded sound either.

For the fixture side, I am extending the helpers rather than hand-writing byte tables in the generator:
- an `AdpcmFormat` describing the format chunk, with channels, rate, block align, coefficient pairs, an optional fact count and an optional stored samples-per-block;
- an `adpcmWave` that takes that format;
- an `encodeAdpcm` that turns samples into real blocks.

The old two-argument `adpcmWave` stays as a thin wrapper so existing callers keep working. The tool tests can use the same helpers for their stereo sounds.

In the generator I move `save` out to a shared `fuzzseeds::save` in its own header. That is probably because another seed generator wants the same writer, and duplicating the `ofstream` code is worse. The tray-icon seeds use the tray-icon fixture's `sampleIcon()`: once set on a character's `info.trayIcon`, and once as its `color` bytes alone for the icon decoder.

For sounds I encode a 600-sample tone. I use eight of our own coefficient pairs instead of the standard seven, so the decoder's table handling is exercised with values it does not expect by default.
- `mono.wav`: a fact count of 590 and 30 bytes trimmed off the end, giving a short last block.
- `stereo.wav`: a full stereo encoding with a fact count of 290.
- The damaged forms each reuse the mono data with one thing wrong:
  - three channels;
  - a block align of 0;
  - a single coefficient pair, so block headers name predictors past the table;
  - data cut to 64 + 5 bytes, so the second block ends inside its header;
  - a fact count of 100000 over one block of data.

The block-align-0 case needs care in the fixture. `samplesPerBlock()` goes negative there, so the average-bytes field divides by `std::max(1, …)`. `encodeAdpcm` is never called with that format; only `adpcmWave` is.

Size matters. With a block align of 64, mono holds 116 samples per block and stereo 52 frames per block. The 600-sample tone therefore fits in six blocks of 64 bytes either way, well under 4 KB. The cut and fact seeds are smaller still.

A test should pin down several things:
- every seed written is under 4 KB;
- the tray-icon character and the icon image decode;
- `mono.wav` and `stereo.wav` decode through `acs::decodeWave`;
- each damaged sound is rejected or handled without a crash.

Which of the damaged ones the decoder should accept, if any, still needs a look at its current rules. The generator itself should still return failure if any `save` fails, since `ok` chains through every write.